Some callers need an HTML page as UTF-8 rather than Shift_JIS, for example to feed an HTML parser. They have no way to learn which charset the Automatic conversion reads the page as. Without it, their reading can disagree with the Shift_JIS conversion and produce different characters. The library should report that charset so both readings agree.

Today ConvertHtmlToSjis with Automatic does its own detection. It looks in the head part for a Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP declaration, in that order. If none applies it tries UTF-8, and text that is not well-formed UTF-8 stays as it is. I will expose that decision as its own function instead of asking callers to copy the rules. It reuses PriorityDeclaredCharset, so the two cannot drift apart. A UTF-8 declaration counts for nothing here: if the text is not actually UTF-8, Automatic keeps it as Shift_JIS, so I fall through to the well-formedness check. The function never returns Automatic or Utf8N, because a byte order mark is just well-formed UTF-8.

Decoding into a u32string only to test validity is wasteful. So I add IsWellFormedUtf8 beside Utf8ToWideText. It uses the same AsciiRunLength and DecodeUtf8At steps and counts empty text as valid. Tests should check that it agrees with Utf8ToWideText, including with ASCII runs padded around each input. They should also check the detection cases: declarations in priority order, a declaration after </head>, a false UTF-8 claim, a byte order mark, pure ASCII, and @charset in a style sheet.